Several GUI test files each build the same test desk by hand. Each one starts the program's windows, applies a three-field mask (Nom, Prenom, Ville), fills the store with records and sets NbFiches. Each also repeats the helpers for reaching an edit, triggering a menu item and showing the list view. When the mask format or the startup sequence changes, every copy has to be fixed separately, and the copies can drift apart. The tests should share one common way to set up this card-file desk, and each test should keep only its own extra setup.

In this test file, Desk builds everything inline. It calls Startup::createWindows, sets fiche->card().Masque to a local kMask of three TEdit lines, and runs CreMasque. It writes a row number into column 0 and the record values into columns 1 to 3 for every entry of kRecords, then sets NbFiches and deletes w.main in its destructor. It also owns a TempCurrentDir, and it defines edit, menu and a showList that switches to the list page and sets the grid's current index. The other test file carries almost the same constructor and the same helpers, with its own copy of kMask. That duplication is what I want gone.

My plan is to pull the shared part into a TestSupport::CardDesk in a new CardDesk.h. It holds the windows, fiche, the record filling, the teardown, edit, menu and a plain showList. It also exposes the mask as TestSupport::threeFields(), because one test here resets Masque on a fresh card after "Nouveau1". Each file's Desk then derives from CardDesk and keeps only what differs. Here that means showing and activating the main window, moving to record 2, and giving the grid focus in showList on top of CardDesk::showList. The other file keeps its setRow(1), its LitFiche call and its cell and column helpers. Defining a free helper function in each file would shrink the code but still leave the struct shape duplicated, so a base struct fits better.

The temp current directory has an ordering catch. Today dir is declared after w, but the windows are made in the constructor body and deleted in the destructor body, so dir is constructed before them and destroyed after them. I want the folder made before the windows and removed after they are gone. Putting TempCurrentDir in a small InFolder base listed before CardDesk gets that order, since bases are constructed in declaration order and destroyed in reverse. A member of Desk would be built after CardDesk, which is the wrong way round. The other file has no dir, so it derives from CardDesk alone.

The tests' own behaviour must not change: the same records, the same starting row, the same enabled state after Valide. The action helper stays local here because it is used for isEnabled checks. CardDesk's destructor has to delete w.main as the old ones did. The existing test slots should pass unchanged; that is the check that the shared setup matches what both files built before.